The test servers each carry their own copy of a "sleep in small steps and bail out when stopping" loop around a bare atomic flag. I want one shared stop signal that both the raw socket server and the HTTP test server use, so that delays stay interruptible in a single place.

Right now RawSocketServer holds a std::atomic<bool> stopping. Connection::drip writes a piece and then polls that flag while it waits out the pause, sleeping at most 5 ms per step, and the destructor sets the flag to true before joining the threads. TestServer has an almost identical pause helper built on its own per-server atomic. I am replacing both with a StopSignal that has stop(), reset(), a pause(duration) that returns false once stopped, and a boolean read, because the checks `!stopping && sink.write(...)` still depend on that read. I could keep the polling loop and simply move it into a shared function. Owning it in a type is cleaner, and it also lets a waiter probably wake as soon as stop is called instead of sleeping out its current step.

In this file, drip keeps its meaning: it returns false when the pause is cut short, and it still loops forever when times is negative. The destructor calls stop() before joining. The header has to change too. Connection should take and store a const StopSignal&, so pause() and the boolean read must be const. A test should check two things: a drip with a long pause ends promptly once the server is destroyed, and a pause that is never interrupted still returns true.